Output written to the text window currently goes through the same path as a typed line and ends with Enter. A read that is waiting therefore takes the output as its answer, and output that arrives while the user is half-way through typing breaks into that line. Output should appear above the waiting prompt and the line being typed, should end nothing, and should leave typing undisturbed.

Today `append_line` types the text and then calls `type_char(13)`, so every output line fires `on_line_ended` just as Enter would. I want a separate `show_output_line` that stores the line without typing it. First it cuts the text to `TextStore::kMaxLineLength` characters. Then it picks where the line goes. If a read has marked its prompt through `hold_input`, the line goes before `input_from_`. If nothing is held but a line is half typed, it goes before the last line. Otherwise it is appended after everything. An out-of-range position also falls back to appending.

The insertion needs a new `TextStore::insert_line`. When the store is full, it keeps only the lines from the insertion point on. I do not want the store's current rule of keeping only the last line, because that would drop the prompt. After an insert, the window has to work out again where the input now starts and shift `input_from_` to match. If the store was emptied, the selection is cleared; if not, it moves down one line when it starts at or below the line where the new line goes in. Line widths for the input lines have to be noted again, because `keep_lines_from` resets `widest_`. If the view was scrolled to the bottom, it should stay there. `type_enter` clears `input_from_`, so output that comes after Enter goes last again. Tests should cover these cases: nothing waiting, a prompt waiting, a half-typed answer (with and without a prompt), and a full store holding multibyte text. In each case nothing should end, the caret should not move, the lines should come out in order, and Enter should still deliver the typed answer.